The log viewer window builds its Polish and English texts inline, with a ternary on the language flag at each call. These texts are the title line, the server information block (session, user, host, masked password) and the window caption. Each string pair is spread through the drawing code, which makes the texts hard to review, correct or extend. Other dialogs in the application are moving to a single per-file table of messages keyed by name. The log viewer should do the same. Its output in both languages must stay exactly as it is now.

Today `TPowiekszenie` decides the language in three places. `appendTitle` takes an `int language` and picks between two `QStringLiteral` titles, with `ORBELINE_VERSION` spliced in. `appendServerBlock` computes `pl` from `c.language == 1` and repeats a `pl ? … : …` choice for the header, session, user, host and password labels. `FormActivate` does the same for the window title. The texts themselves are fine. The trouble is that each Polish/English pair is tangled into layout code. Any wording fix means hunting through `appendLine` calls, and nothing keeps the two languages side by side.

The other dialogs I'm converting use the shared `plat::MessageText` table and `plat::messageText` lookup from "Messages.h". I'll follow the same pattern. A `kMessages` array in an anonymous namespace gets a name, the Polish text and the English text for each entry: title, serverBlock, session, user, host, password and windowTitle. A small `message(name, polish)` helper wraps the lookup. I considered the form used in one sibling file, where `messageText` is called without a language argument and follows a global rule. That doesn't fit here. The log viewer's language comes from its own `LogViewerContext::language`, not from the dialogs' setting or Form1's setting. So I pass the boolean explicitly and note above the table that it speaks the context's language. The version macro concatenates as a string literal inside the table initializer, so the title entry can keep `ORBELINE_VERSION` as it is.

Behaviour must not drift. The leading three spaces before the title, the 84-dash rule, the 51-dash rule and the `Qt::black` colour all stay in the calling code. Values are still appended after the labels, including `c.passwordLength` asterisks for the password. The label strings keep their trailing double spaces, and the Polish diacritics must survive. This assumes `messageText` decodes the table entries as UTF-8, as the sibling tables with Polish text already rely on. The condition is still `language == 1` for Polish, so any other value yields English, as before.

Nothing else in this file needs to change. `setEditTexts(pl)` already takes the flag and keeps its own handling. I should check that "Messages.h" is on the include path for this target. I also need to confirm that an unknown key is handled sensibly by `messageText`, since a misspelled key here would silently change the output.

A test should open the viewer with `language` set to 1 and then to another value. It should assert the exact window title and the exact title and server-block lines, including the Polish characters, the label spacing and the masked password length. Those strings should match what the ternaries produce today.